Redirects are handled twice today, once inside each transport back end: libcurl follows them itself on POSIX, while the WinHTTP side runs its own loop. Whether the bearer token goes along to another server, how many hops are allowed and how POST turns into GET can therefore drift apart between platforms. I want one redirect policy applied the same way everywhere. The token must never go to another origin. The time limit must cover the whole exchange. Separately, an HTML page answered with a success status (a captive portal, a proxy) now passes as an empty success; it should fail with a clear message.

Right now exchange builds a single Outgoing, which carries the URL, a lower-cased scheme, the body, the header lines and limitMs. It calls perform once and hands the result to readOutcome. headerLines appends "Authorization: Bearer …" whenever the request has a token. What happens after a 3xx depends on the back end. libcurl runs with CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS, and it uses CURLOPT_POST so that 301, 302 and 303 turn a POST into a GET. The WinHTTP back end keeps a HopState holding url, method, body and a withAuthorization flag, and headerBlock filters the Authorization line out when that flag is off. The same rule is written twice in two styles, and the libcurl half is whatever libcurl decides.

I'll move the loop into the front. Each back end moves exactly one hop: libcurl gets FOLLOWLOCATION 0, WinHTTP's policy is set to never, and both report the code and the Location in Ending. libcurl reads the Location through CURLINFO_REDIRECT_URL, which resolves it against the request URL. The front loops. On each hop it rebuilds the header lines with the token only on the first hop, or when sameOrigin(o.url, first) holds. It asks redirectStep what to do with the method, whether there is a body, the code, the current URL and the Location. The answer is follow, follow as GET (clear the body, set the method to GET), or refuse with a reason. I'm not patching the WinHTTP loop and trusting libcurl, because the whole point is one rule. schemeOf and the redirect decision belong in a shared place that both the front and the libcurl file can include, so schemeOf leaves this file.

Because the method can change between hops, Outgoing gains a method field and loses scheme. libcurl then derives the scheme for applyUpperCaseHttpProxy from the URL and reads o.out->method rather than req->method. buildHeaders used to place "Expect:" before the last line whenever req->token was non-empty. Once the token is dropped, that is wrong, so it has to check whether the last line actually starts with "Authorization:". headerBlock on WinHTTP stops filtering, since the front already decides.

The time limit gets the most care. One deadline is taken before the loop, and each hop gets the time that is left, floored at 1 ms so a back end never sees zero or a negative value. A hop counts as answered only when it was performed, or cut at the body bound, and the final headers arrived. Anything else, including a redirect code with an empty Location, goes straight to readOutcome as before. The counting: when redirects equals MaxRedirects (9) and yet another redirect comes back, the exchange fails with "Maximum (9) redirects followed", so nine are followed and a tenth fails. I'm pulling the old cutAtBound expression out into endedAtBodyBound so that the loop and readOutcome read the same condition.

For the HTML case: when the body does not parse as JSON, is not blank, and the code is below 400, readOutcome now returns an error that names the code and the server. It no longer leaves the empty object standing. Blank bodies and valid JSON that is not an object keep their old reading, and codes of 400 and up keep the existing error path. reasonPhrase becomes a lookup table with the same entries. That is only tidying.

Tests should pin several things. A cross-origin redirect must arrive without Authorization, while a same-origin redirect keeps it. 303, and the POST cases redirectStep converts, must arrive as GET with no body. Nine redirects must succeed and a tenth must fail with the exact text. A slow chain must fail on the overall deadline rather than per hop. A 200 HTML page must give the new message, a blank 200 must still succeed, and all of this must hold on both back ends.